The C++ sources for the documents code and its tests mix two pointer and reference styles. Some declarations put the `&` or `*` against the type, as in `const std::string& name`, and a few long lines run past the column limit. The helper header for the document tests, which declares the test folder, the byte read and write helpers, the tiny tmpfs and the immutable-attribute helper, is one of these files. It should be brought in line with the project's formatting style, with the symbol attached to the name and lines wrapped to the limit, so that a formatter pass makes no changes and later diffs show only real edits. Behaviour must not change at all.

Today the test-support header declares `TestFolder`, `write_bytes`, `read_bytes`, `temporary_leftovers`, `TinyFileSystem` and `set_immutable` with the reference attached to the type, for example `const std::filesystem::path& path`. The code style the formatter enforces binds `&` and `*` to the declarator, so every such declaration differs from what a formatter run would produce. The matching implementation file, the file-replacement code with `mode_for`, `TemporaryFile`, `fill`, `folder_of`, `replace_file` and `sync_folder`, and the load-failure test table all show the same drift. Because they are inconsistent, a formatting check would report differences and unrelated whitespace noise gets into reviews.

The cleanest fix is to apply the formatter's output across all of these files in one go, not to hand-edit only this header. Otherwise the declarations here and the definitions in the implementation file would disagree in style. In this header the work is purely mechanical. The deleted copy constructors and assignment operators of `TestFolder` and `TinyFileSystem`, the `path()` and `error()` accessors, `operator/`, and the free-function parameters all move the `&` onto the name. The doc comments, the namespace closer and the member layout stay exactly as they are. Elsewhere the formatter also wraps the long `::mount(...) != 0` condition, splits the one-line `PrintTo` body, and breaks the `character_device` test row across lines, because the `mount` condition and the `character_device` row went over the column limit.

Since none of this touches tokens, there is no new behaviour to test. What matters is that the whole project still builds and the existing document tests still pass unchanged, including the tmpfs and immutable-attribute cases, which skip when mounting is not possible. I also want a formatter check run afterwards to report no differences, so the style stays pinned from here on.